Each tav-calc system test file carries its own copy of the code that runs the command, feeds it a document and collects its exit status and output, and the copies have already drifted in wait time and output type. I want one shared way to run tav-calc so every suite behaves the same and fixes land once.

Today this hostile-documents test defines its own Run struct, with an int status and out and err as QStrings. Its tavCalc starts TAV_CALC through a QProcess, writes the input, closes the write channel and waits up to 120000 ms. It then returns the exit code along with stdout and stderr decoded from UTF-8. The other suites repeat this with 60000 or 100000 ms waits. The design suite even keeps out as a QByteArray, because it writes a solved result back to disk byte for byte.

I'll move the runner into a shared support header and leave each file's tavCalc as a thin wrapper, with Run aliased to the shared type. That way no test body changes here. The design suite does need its out reads switched to a raw bytes field, so the shared result probably carries both decoded text and raw bytes. This suite exists to show that nothing hangs or crashes, so the shared wait must be no shorter than the longest one the suites use now. The QProcess include here may become unused and needs a look. The existing tests are the check: every hostile document should still be refused with status 1 and a message naming where it went wrong, or answered as its sound twin is.